The UTF-8 encoding helper is a hot routine that the transcoding loops call, and the way it reports its output is hurting code generation. It advances a pointer that callers pass by reference, so every caller's output pointer has to round-trip through memory. The single-character append helper is also inlined into loops whose common case only copies bytes, which crowds them. We want the same bytes out, with tighter code in these loops.

Today `encode_utf8` takes `unsigned char*& o` and writes with `*o++`, so it advances the caller's pointer itself. In `encode16_until` and `encode32_rest`, `o` is itself a reference parameter, and `append_utf8` needs a local `end` and a subtraction just to learn the length. I'll have `encode_utf8` take a plain pointer, write at `o[0]` through `o[3]`, and return the count of 1 to 4. Callers then do `o += encode_utf8(...)`. The surrogate-pair path and the lone-unit path in `encode16_until`, and the loop in `encode32_rest`, all become that. The byte layout doesn't change, and surrogates still encode as three bytes.

I'm moving `append_utf8` out of line into this file, after the anonymous namespace so it has external linkage. Its body becomes a single `append` using the returned length. Its declaration stays in the header with a note on why it is not inline. The unit test that builds an `end` pointer needs updating to use the return value. It should still check that the raw bytes match the expected encoding for each character, and that decoding them round-trips.